Large filtered pictures drawn upright, unscaled and at whole pixels are sampled with bilinear filtering even though every pixel lands on a texel centre. A software rasteriser does that filtering slowly. Such draws should take the nearest texel, with pixels unchanged.

In this file, tbatch::quad flushes the pending call when the state or texture changes. It also flushes when the pending call is untextured and its plain area has reached a file-local threshold, largeplain, a 128-pixel square. That constant encodes a general trade-off: a call of its own is worth its cost once it covers that many canvas pixels of a cheaper kind. A nearest-texel mode for large pictures drawn texel for pixel needs the same threshold to decide which pictures are large enough, so I am moving it into tbatch as a shared static constant, tbatch::large, and using that here.

The new nearest flag lives in tbatchstate. Because the existing state comparison in quad already includes it, nearest and filtered draws split into separate calls with no further change to quad. DrawImage sets the flag. The GL side binds a nearest sampler only when the device pixel ratio is 1. A test should draw half-pixel offsets, a slight scale and a turn, and check that the pixels match those from plain filtering.